Some statements in the bridge host source, such as the reason string built when a connection is dropped and the expiry sweep over pending requests, are not wrapped the way the project's formatter wants. Bring them into line with the style so formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

In `readFrom`, the reason for dropping a connection is a ternary: "Not a bridge request" when `codec.error()` is `FrameCodec::Error::None`, otherwise `codec.errorString()`. It is currently split at the colon, with the second branch aligned under the first. In `dropExpired`, `std::erase_if` over `m_pending`, with a lambda that removes entries whose socket is gone or whose expiry has passed, sits on a single long line. Neither layout is what the formatter produces. Running it puts the whole ternary on one continuation line after the `=`, and breaks the `erase_if` call after its first argument so the lambda sits on an aligned second line.

This is layout only. Each token, condition and message stays exactly as it is, so the log text and the abort-then-return path are untouched. The same formatter pass also rewraps several other sources and tests, and it is better to take those together than to hand-edit single lines. To check it, the formatter should report nothing further for this file, the build should succeed, and the existing bridge host tests should pass unchanged.